On Wayland the panel does not come up the way it should. A tiling compositor places it as a tile and does not float it at the size we ask for. The show log also reports a frame that the compositor never used, so it names a place the panel may not actually be in. The compositor should open the panel at its requested size and choose where it goes. Once it is mapped and has the keyboard, the user should be able to resize it as on any other platform. The log should report only the size we asked for, not a position.

Right now PanelController::show skips the taskbar for a panel that was not visible, shows it, and logs "panel: getoond, zichtbaar=… frame=…" with the frame it computed. On Wayland the client cannot position itself, so that frame is a guess and logging it is misleading. The sizing problem is different. A tiling compositor floats a window only if its size is fixed at the moment it maps. The panel always carries its normal minimum size and an unlimited maximum, so the compositor tiles it. remembersFrame already stops us from storing such frames. It is keyed on the session type rather than the Qt platform, though, so I need a separate option that is true when Qt itself runs on the wayland platform.

My plan is a compositorPlaces option. When it is set, on a show from hidden (and not offscreen), the window pins its minimum and maximum to the requested frame size. The pin is released when the window gets focus, which means the compositor has mapped it, or when it is hidden. Released means back to PanelPlacement::minimumSize and the unlimited maximum captured in the constructor. I considered releasing after a timer, but that would only guess at when mapping is done, and FocusIn is the real signal. Releasing on Hide means a later show starts clean. A show while the panel is already visible must not pin it again. If it did, a panel the user is resizing would freeze.

The log line under compositorPlaces gives only the requested width x height. The test should check that line, that the size is fixed right after show, and that it is back to 620x420 and unlimited once the window is active. It should also check that a second show while up leaves the panel resizable, that hide releases the pin, and that a fresh show after the clock advances pins the size again.